Level-2 LHA archives are refused today with an "unsupported version" error. Level 2 is what jlha and LHa for UNIX write by default, so most modern .lzh files cannot be listed or extracted. The header reader should understand level 2: the name and folder from the extended headers, the attribute, the CRC, and the Unix modification time. Listings should then agree with lsar, and extraction should match lhasa. A level-2 header whose 16-bit size has a low byte of 0 must not be mistaken for the end of the archive. Levels 3 and above stay refused.

Right now `ReadLhaHeader` reads the 22-byte fixed part and treats a zero first byte as the end of the archive. It takes byte 0 as the header size counted from offset 2 and refuses any level above 1 as `Unsupported`. That fits levels 0 and 1, where byte 0 is a one-byte size. Level 2 lays out the same bytes differently. The first two bytes are a 16-bit size of the whole header, extended headers included. Bytes 15–18 hold a Unix time instead of the DOS date. The CRC is at 21–22, the OS id at 23, and the first extended-header size at 24–25. The packed field counts the data alone.

I'll send level 2 to its own reader from the point where the level is known, rather than threading more conditions through the level-0/1 path. That path depends on a name length at byte 21, which level 2 does not have. The new reader sets `dataPos` and `next` from the 16-bit total right away. That way the caller can still step forward even when it returns `BadHeader`, the same contract the other levels keep. A total under the 26-byte fixed part is a bad header. Otherwise I read the four bytes past the fixed part and build the CRC from byte 21 and the first of them. Then I walk the extended-header chain. Each entry is type, data, then the next entry's 16-bit size. The walk stops at a size of 0. An entry under 3 bytes, or one that runs past the header's own end, is a bad header. A short read is truncation. From the entries I take name (0x01), folder (0x02, through `ConvertFFSeparators`) and attribute (0x40). The entry name is folder plus name, as level 1 does. I'll store `headerSize` as the total less 2 so the field keeps its "counted from offset 2" meaning, and leave `dosDateTime` at 0.

The awkward edge case is the end mark. A level-2 header of exactly 256 bytes has a low size byte of 0, so the current test would end the archive there. jlha pads such headers to avoid that, but other writers may not. So a zero first byte ends the archive only when the fixed part doesn't also look like a level-2 header: byte 20 equal to 2 and dashes at 2 and 6 around the method. lhasa and lsar stop at that byte, while 7-Zip reads on. Following 7-Zip seems right, because a real end byte is unlikely to be followed by a well-formed method string and level.

The header struct needs an optional Unix time. The walker should pick `UnixToDateTime` when that time is set and the DOS conversion otherwise. The comments on `Unsupported` and on the walker's refusal case should now say level 3. The extractor probably goes through the same reader, though I should check that it doesn't rely on `dosDateTime` for level-2 entries when it sets file times.

For tests, the lsar fixture test currently expects level-2 fixtures to be refused, and that branch has to go so they are compared like the rest. The refused-version test should patch byte 20 to 3 instead of 2. The extraction test should add jlha's `a2o5q` and `a2zq` to its option list and compare with lhasa.

A separate test should pin the size-256 case. It builds a padded header with jlha using a long name, removes the pad byte, and rewrites the size as 256. It then expects both entries to come out clean, matching 7-Zip. This test guards the end-mark rule, which would otherwise quietly regress.